When a user renames a food kind or adds a new one, the input box accepts text of any length. The text is then silently cut to 255 characters afterwards. The same thing happens with other single-line prompts whose text goes into a fixed-width record field, such as dealer, text element, recipe source and user. The input box should stop taking characters at the field's width and tell the user so at the field, so that what is typed is what gets stored.

Today renameKind and MitemLstNeuGattungClick call PromptService().InputText without any notion of a limit. Afterwards they call kind.truncate(MaxKindLength), with a local constant of 255 in an anonymous namespace. So the dialog happily shows 300 characters, and the stored kind quietly loses the tail. Other callers behave the same way. The text-element command does text.left(255), and the dealer, source and user prompts have no cap at all. The real cause is that the prompt service doesn't know the width of the record field, so every caller patches the result on its own or forgets to.

I'll give InputText a width parameter and let the prompt service limit the line edit and show a tooltip ("Dieses Feld fasst höchstens N Zeichen.") when input hits the limit. For kinds I pass TFood::LongTextLength instead of a private 255. The constant and the truncate calls go away, because the dialog already hands back no more than it showed. A width of 0 has to mean unlimited, since some callers have no width. The free InputText wrapper, changeText in the recipe commands, the shopping-list dealer prompt and the text-element command all need the new argument.

A test should type past the width and check two things: the returned value equals the first width characters, and the tooltip text names that width. With width 0 it should check that the full text comes back and no tooltip appears.